Every ribbon page and dialog chain in the main window is built now, so no button should be greyed out with a "not available yet" note. Drop the leftover machinery that marked buttons unavailable, and make the tests confirm that every ribbon button is enabled.

Right now HMQR5800 calls markUnavailable() twice: in the constructor after retranslateUi, and again in Language_slots after each language switch. That function walks a list of QToolButtons, disables each one and sets the tooltip tr("该功能尚未提供"). The list is already empty, so the function does nothing. It is left over from when the register, run, report and calibration pages did not exist yet. It still costs a header declaration, a call at each retranslation and a translatable string that is no longer used. I could keep it as an empty hook for later. But a new unfinished feature would more likely be left out than shipped greyed out, so I am removing the function, both calls and the declaration.

The tests need to follow. unavailableButtonsSaySo works out availability from each slot's page, help, dialog and message fields, then counts the disabled buttons. It becomes a plain check that every toolButton_ from kSlots is found and enabled, with the button name in the failure message. languageSwitch loses the tooltip checks for disabled buttons. The obsolete tooltip string probably also needs removing from the translation files.